The window still drives its hand-built frames through its own port object, with its own reply timing and its own echo learning. The transaction engine can only send requests it builds itself and runs strictly first-come. We want the engine to carry the window's traffic as well. It should send a frame exactly as given, bad CRC included, and end a reply either on a fitting frame or once the line goes quiet. It should hand back the raw bytes received. A person's click should go ahead of queued polls. It should also support a timing profile matching the window's line behaviour. That way one engine serves both, and echo is learnt the same way everywhere.

Today `submit` only appends a Job to the back of `m_queue`, so every request waits behind whatever polls are queued. A click from the window can sit behind a long run of polls. Every attempt waits `timeoutMs(request)`, derived from the request's expected answer. The reply ends either on a fitting frame or at that deadline. Several things are always on and have no switch: the engine wakes through `whenReadable`, keeps the end-of-frame silence since the line's last byte, and keeps the line quiet after a failed attempt. The window's port object does none of those. Echo learning lives in the private `learnEcho`, while the window engine has its own slightly different copy.

I'll add a priority to jobs and insert a click after the last queued click and before the first non-click. That is a `find_if` for the first job whose priority isn't Click. The current request is never touched, so `startNext` only runs when nothing is under way. Both `submit` and a new raw entry point funnel through one `enqueue` so the ordering rule lives in one place.

A raw request carries its own bytes, an end mode, a quiet time and an explicit wait. `attemptWaitMs` returns that wait when set, otherwise `timeoutMs`, and replaces `timeoutMs` at the write, in `gather`, and where `lastWaitedMs` is recorded. For the quiet end I track the time of the last byte. Once the gap exceeds `quietMs` the burst is over and a settle period begins; a new burst restarts it. After the settle I interpret what came. If it is still only the adapter's echo, I keep waiting until the attempt's wait is over, and a burst still arriving at that point is allowed to finish. `WindowRequest` sizes the wait from `ExpectedReplyLength`. It falls back to the frame's own length when the frame isn't a recognised request, because a hand-built frame may be anything. The transaction also returns `received`, moved out in `deliver`.

The window profile needs reads on a fixed grid counted from the opening, not on readiness. So `use` records `m_openedAt`, and `watchPort` skips `whenReadable` when `readOnGrid` is set. The poll timer is re-armed to the next grid tick with `nextReadMs`. `readsNow` allows one read per tick, even if both the deadline and the poll fire on it. On a grid, quiet and settle are judged only on reads, so `endedByQuiet` arms no deadline there. Two more flags switch off line behaviours the window doesn't have. `quietAfterFailure` off means `endAttempt` retries or finishes at once and `cancel` starts no quiet. `keepFrameSilence` off drops the frame silence in `sinceLineBusy` and the gap restarts in `write`. I considered a separate window-only engine, but that keeps two diverging timing paths, which is exactly the problem.

Echo learning becomes a free function, `LearnEcho`, so the window can call it too. The rule stays as the engine had it: a leading copy means it echoes, and an answer with no copy means it doesn't. A bare copy of a write teaches nothing, and Unknown persists otherwise. The window's stray-bytes caveat is covered because its decision treats such a reply as a misfit. The window engine now also reads its settle from `LineTiming::kWindow`, so that constant must become a struct with settle, poll and quiet values.

Tests should pin down a few things. Queue order with three polls, a click and a raw click: the running poll first, then the clicks in submit order, then the remaining polls. A damaged raw frame goes out unchanged, is tried once, and ends as NoReply at exactly its wait. A good raw frame ends on its fitting reply and hands back the bytes including leading noise. A quiet-ended reply stops only once the line has been quiet past `quietMs` after the last byte read.